The identification rows and the YARA view each repeat the same small pieces of YARA handling: looking up a rule's meta value by name, choosing the scan time-out when the settings give none (10 seconds, written down in three places), and turning matched bytes into readable text. These copies can drift apart. If someone changes the default time-out or the printable rule in one place, a rule would show differently in the two views or be scanned under a different limit. Each of these should live in one place, with nothing a user sees changing.

In the identification code, `MetaValue` walks `hit.meta` and returns a pointer to the value of the first entry whose identifier matches the key, or null. `MatchedText` reads up to 256 bytes of a match and keeps bytes from 0x20 up to but not including 0x7F, writing "." for every other byte. `AddRuleRows` picks the time-out as `doc.scanSettings.yaraTimeoutSeconds` when it is above zero and 10 otherwise. The YARA view does the same three things on its own: `DescriptionOf` loops over `rule.meta`, `PrintableText` builds text with `IsPrintableUnit`, and `TimeoutOf` falls back to its own `kDefaultTimeoutSeconds`. The scanner has a third `kDefaultTimeoutSeconds` for when it is passed a non-positive time-out. Nothing is broken yet, but there are three copies of one default and two of each helper.

The meta lookup belongs on `YaraRuleHit`. The hit already carries `meta` as an ordered vector of pairs, so a const member `Meta(identifier)` can return the value of the first matching entry or null. That keeps the first-one-wins behaviour `MetaValue` has today, including when a rule repeats a meta key. I keep the vector and do not turn it into a map. Its order is documented, and a map would change which duplicate wins. Every `MetaValue` call in `RuleVersion`, `EvidenceHit` and `RuleRow` becomes `hit.Meta(...)`. `DescriptionOf` in the view wraps the pointer into a `u16string_view`, and a null pointer gives an empty view, as it does today.

For the default time-out I put one inline constant next to the YARA types. The scanner's own fallback then uses that constant in its `timeoutSeconds > 0` check. The document-level choice, taking the settings' value or else the default, becomes one function declared in the view's header. The identification rows, `ShowYara`'s call to `Scan`, and its "Scan stopped at its time-out of … s" note all call it. That way the note always reports the same number the scan was given. Zero and negative settings still fall back to the default.

Printable text gets the same treatment: one `MatchText` function declared in the view's header, documented as printable ASCII kept and every other byte shown as ".". `MatchedText` keeps its 256-byte cap and hands the bytes to it. `ShowYaraMatches` keeps its `kShownBytes` cap and uses it in place of `PrintableText`, which goes away. One thing needs a look before I write the body. The view used `IsPrintableUnit` while the identification code used an explicit 0x20–0x7E range. If those differ, for tab or bytes above 0x7F say, one of the two views changes visibly. The body should follow the documented ASCII range and should match whatever `IsPrintableUnit` actually accepts, or I have to decide that difference on purpose.

Other code may still carry its own meta loops or a hard-coded 10 for YARA. A search for them is worth doing, but I won't assume any are there. The header for the view needs `<span>` and `<string>` for the new declaration, and the YARA header needs `<string_view>` for the member.

Tests should pin down several things. `Meta` returns the first of two entries with the same name and null for a missing one. `MatchText` keeps 0x20 and 0x7E, turns 0x1F, 0x7F and 0x80 into ".", and returns empty text for empty input. The time-out helper gives the setting when it is positive and the default for zero and for negative values. An identification row's name, version and evidence text for a rule with `version_string` and `evidence` meta stay exactly as before.